Loading a large binary PGM or PPM (P5/P6, one byte per sample) is slower than it should be. The pixel data is read in blocks on one thread, and every colour pixel has its byte order reversed one byte at a time, so big files leave the other cores idle. Big files opened from disk should load on all cores, and the colour conversion should be faster. The picture must stay byte-for-byte identical to what FreeImage produces. Progress must still start at 0, end at 100 and never go backwards. The stream must be left just after the pixel data.

Today LoadRawBytes positions the stream at the start of the pixel data. It reads about a mebibyte of whole rows at a time into one vector and copies each row into the new picture. Grey rows go across with a memcpy. Colour rows are reversed from red, green, blue to blue, green, red one byte at a time. Progress is reported after every block, and the picture is handed over with TakePixels only at the end. All of this runs on one thread through the stream's sequential Read, and there is nothing else in it to split.

To spread the work I need reads that do not share a file position. TFileStream can gain a const ReadAt built on pread, which loops on short reads and EINTR and throws if there is unwritten data pending. A memory stream has no such call, and small files are not worth the threads. So I take the parallel path only when the stream is a TFileStream and the pixel data is at least 8 MiB. Everything else keeps the sequential loop. I have rows::ForRowBands from the transforms code, and I will reuse it rather than write a new thread pool. Each band allocates its own buffer, reads its own rows at dataStart plus First times rowBytes, and stores them. I considered one reader thread feeding converters, but each band doing its own pread is simpler and lets the OS overlap the I/O. The row storing is shared by both paths in one lambda, so the two cannot drift apart.

For colour rows the bytewise swap is the hot loop. On a little-endian machine I can load four bytes with memcpy, byte-swap the word and shift it right by eight, then store four bytes. This writes the pixel reversed plus a zero in the fourth byte, and the next pixel's turn overwrites that zero. To keep the four-byte load and store inside the row, the word loop runs only while x + 1 < Width. The last pixel, or a one-pixel row, always goes through the bytewise tail. On big-endian the `if constexpr` skips the word loop entirely.

There are some edge cases. A truncated file must still throw "the file ends inside the pixel data", now from inside a band, so I need to check that ForRowBands passes worker exceptions back to the caller. Progress in the parallel path comes through ForRowBands' done callback. ReportProgress with a monotonic last should keep it ordered, but I should confirm the callback runs serially and with a growing row count. Since pread leaves the stream's position alone, I must call SetPosition(dataStart + total) myself afterwards. That keeps trailing bytes unread, as the sequential path does. The 8 MiB threshold is computed as int64_t to avoid overflow on big images.

Nothing else in the file needs to change. The header parsing, the 72 dpi picture with the grey palette, and the final TakePixels stay as they are. The new includes are bit, memory and the transforms header.

The existing comparison test against FreeImage should grow cases big enough to cross the threshold and be loaded from a real file through a temp directory. I want a colour case and a grey case, the grey one with an odd width. Each should check that the pixels match FreeImage exactly and that the stream position ends right before the trailer. The progress check should tighten from "at least two reports" to: the first is 0, the last is 100, and the sequence is sorted.